Re-rendering text from cached cell levels is slow when a shape mode is in use. When only the tone range, inversion or palette changes, the cached levels are mapped again one line at a time on a single thread. Each line goes through a sink and is then joined into the final text. For large grids the shape search dominates, and the result takes noticeably long even though a second processor sits idle. The output must stay byte-for-byte the same, with lines joined by CR LF. Stop requests must still be honoured, and the hooks must keep running on the calling thread.

Today, when `CellCache::convert` already holds levels for the current key, it hands a lambda to `joinedText` that calls `TextRun::sendLevels`. That function walks the lines and, when a `shouldStop` hook exists, polls it once per column before each line. It then calls `sendLine`, which maps the averages and blocks into `m_lineBytes` through `m_unitOf`, `m_inkOf` and `m_shapes->choose`, and pushes the bytes to the sink. The text is assembled downstream. All of it is sequential, and the shape choice per cell is the expensive part.

The work per line only depends on that line's averages and blocks and the run's fixed tables. Lines are independent and their output width is fixed: `m_e` columns of `m_u` bytes. That means I can compute the whole text size up front, as lines times (e·u + 2) minus the final 2 for the missing trailing CR LF. I can then write each line directly at its offset in one preallocated `QByteArray`. To do that I split the mapping loop out of `sendLine` into a const `mapLine` that writes to a caller-given pointer. `sendLine` keeps working for the streaming path by calling it on `m_lineBytes`. `sendLevels` becomes `levelsTextSize` plus `mapLevels`, and the header declarations change with them.

For parallelism I use one extra `std::thread` for the second half of the lines, and only when it pays off. That means there must be a shape run (`m_shapes` set), at least `kCellsForTwoThreads` cells (20000), and more than one hardware thread. I do not use a general thread pool or split into more pieces. The hooks may run the event loop, so they must stay on the calling thread. That thread maps the first half with the stop checks. The helper maps its half without them and watches a shared `std::atomic<bool>` between lines. When the main thread sees a stop, it sets the flag, the helper quits at its next line, and after the join the result is false, so `convert` returns `std::nullopt`. If creating the thread throws `std::system_error`, I fall back to doing everything on the calling thread.

Edge cases follow from this layout. An odd line count simply gives the helper one more line. Each line writes its CR LF only if another line follows, so the halves never overlap and the last line has no trailer. An empty run returns an empty `QByteArray` before anything is allocated. `levelsTextSize` returns 0 for `m_empty`, which probably also covers the case of zero lines, where the formula would go negative. The stop check is skipped entirely in the helper, so once the main thread has finished its half, a stop goes unseen and the join waits for the rest of the helper's half.

The `TextRun` built in `convert` gets a sink that always returns true, since nothing is sent through it any more. I still need to check two things. First, whether `joinedText` did anything with `size` or the hooks that this path now bypasses. Second, and more important, whether `m_shapes->choose` and the rest of what `mapLine` touches are free of shared mutable state. Two threads will call them at once.

A test should show that the text from cached levels is byte-identical to a fresh conversion, for a grid below the threshold and one above it. It should cover an odd number of lines, a single-line grid with no trailing CR LF, and a non-shape mode. It should also show that a `shouldStop` firing partway through yields `std::nullopt`, with no hang on the join.